The read-ahead stage and the parallel LZX compressor each start their own pool of threads, clean up when a start fails, stop and join on destruction, and time their busy work in the same hand-written way. I want this shared in one place so both stages behave the same when starting, stopping and reporting busy time, and fixes need to be made only once.

Today ReadAhead's constructor spawns m_readers threads in a try block, calls Stop on failure and rethrows. Stop sets m_stop under the mutex, notifies m_room, and joins and clears m_threads. ReadFiles wraps each Read in steady_clock timing and adds the result to an atomic m_busyNs, and BusySeconds divides that by 1e9. The LZX side repeats the same start, stop and join pattern. I am moving that into the shared worker-threads helper held in m_workers. Start takes the count and the Run body, the destructor calls m_workers.Stop, Busy wraps Read, and BusySeconds forwards to it. Stop becomes Wake, which now only raises m_stop and notifies m_room. The helper probably calls it before joining, so I need to check how the helper is given Wake.

There are edge cases. If a thread fails to start, the helper must wake and join the threads that did start before it rethrows, as the old try block did. ReadAhead still clamps the count with std::max(1u, readers). The LZX side now passes threads unclamped, so the helper probably enforces at least one. The header drops the thread and atomic includes and adds the helper's header. Tests should cover destruction while readers wait for room, a failure during start, and BusySeconds still adding up time across readers.